The editor does not tie an opened file to this running instance and does not watch it for outside changes. Opening the same file twice can end up in two windows, and edits made by another program go unnoticed. Each open file should be registered with this instance and watched for as long as it stays open. Both should end when the window closes, and a revert should not be reported as an outside change.

The file layer reaches the app only through the FileHooks table that AppFileHooks fills with small adapters, such as Progress, ChooseSave and QueueDiary. The cleanest fix is to add four more adapters that forward to the one-instance and file-watch modules: register a path, release it, start watching a path, and stop. The file layer then decides when each one fires during open, save-as and new, and this file does not call those modules directly at each place a command loads or saves. That keeps the commands thin. I still need to check that FileHooks actually has registerInstance, releaseInstance, startWatch and stopWatch fields, and that the file layer calls them at the right points.

Revert is a special case. It reloads the same path with kOpenRevert, so the watch should carry on, but the file's time on disk may now differ from the one the watcher saved. If that is not refreshed, the watcher would probably flag our own reload as an outside change. So when OpenFile returns 0, CommandRevert calls NoteOwnFileTime on doc->filePath. On window close, a new ReleaseFileState, declared in the header, does both the release and the stop. The window-close path still needs to call it. A test should check that revert does not trigger a change notice, and that closing the window frees the registration so another instance can take the file.